When an assistive tool sets a text field's whole value, the page sees only a text change, not the field being entered and left. So leaving-field work like recomputing the bitrate or correcting the value never runs. Also, widgets still pass changes while the window waits on a handler.

Today each edit's textChanged handler treats any text that differs from the model as the user's and sends only text_changed. A person's edit also brings focus_gained and focus_lost, and the page does its recomputing and correcting on focus loss. I want a text that arrives while the field lacks focus to be wrapped in focus_gained and focus_lost. hasFocus alone is not enough, because a paste or drop into an unfocused field is still the user typing. So I keep a typing_ pointer to the edit whose key, paste or drop event the event filter is handling, and that edit counts as typed.

Separately, buttons, check boxes, radios and edits all forward to the page with no guard. I add a refused() check in front of each. A refused widget is set back to its model, probably under syncing_ so that the reset does not fire again. Tests should pin three things. A whole-text set from outside yields gained, changed and lost in that order. A drop yields only text_changed. A toggle made while a handler waits is reverted and reaches nothing.